The drift window's chart and the chart written by trakora-cli replay --plot agree only on the title. The window fills in its own subtitle and axis labels, and its legend and empty-plot note are its own as well. The window should show every word of the report's chart, in Japanese or in English. That includes whether refraction was removed, whether the scale is known, and how much more measuring is needed. Then the window can never quietly say something different from the file.

Today report::assistant_chart_title builds the Japanese title straight from the DriftSummary, and the ui's chart_in_words(chart, summary) writes the window's title, subtitle and axis labels on its own terms. The window test only compares the title, subtitle and y_label with report::assistant_chart. Nothing ties the subtitle's progress wording, the refraction note on the y axis, the legend or the no_points text to what the report writes. The two can drift apart. I would rather not have the ui parse or translate finished report strings. Instead the report decides what each caption says as a small description: which title case, how many decimals, arcsec or pixels, air removed, images counted, enough or minutes left. Then each language renders that description. drift_chart_caption(summary, scale_known, any_images) gives that description, and assistant_chart_caption fills it from the assistant. It finds the scale from the last segment's geometry, and it counts images as present when a.images is not empty. chart_in_words then takes the caption as well, so its callers need updating.

In this window test I can no longer compare against report::assistant_chart, so it stops including that header. It checks the Japanese words themselves. The title starts with "極軸のずれ 3.00′ ± " and contains "′ 西 (方位)". The subtitle contains " · 十分な測定". The y label is "北へのドリフト (″)" and the legend point is "測定点". The English test steps through the cases with scale_known and any_images varying. At each step it checks that the window's words match the report's English chart, caption by caption.